When the image command runs in a terminal, the transient progress line on stderr is still showing when the result or the "Cancelled" message is printed, so the final output gets mixed into the stage line. The progress line should be cleared before any result or cancellation text appears.

StageLines draws a progress line on stderr when stderr is a terminal. It erases that line with a carriage return and the clear-to-end-of-line escape only in its destructor. In runImg, the `stages` object lives until the end of the function. That means "Cancelled" and the other result messages are written while the last stage text is still on the line. The cleanup simply comes too late.

I'll move the erase into a public method that runImg can call right after makeGarminImage returns. That covers the success, failure and interrupt paths before anything else is printed. The destructor will call the same method. The method resets `drawn_` to false, so a second call through the destructor is a no-op and emits nothing. A separate scope around `stages` would also work, but it would be more awkward because `result` is needed afterwards. An explicit call keeps the ordering obvious.

When stderr is not a terminal, nothing is drawn, so nothing changes. A test should check that the escape sequence comes before "Cancelled" and appears only once.